In the trajectory stretch routine, some names and comments no longer fit what the code does. The per-axis array `first` holds the step whose phases are already settled for a lane. Its name and the comment on `track` ("may end its step in phase 1") suggest something narrower than that. The comment on `kLookEvery` also states a cost ratio ("about a tenth of a step") that isn't reliable. Please make the names and comments describe the actual behaviour so readers aren't misled when they work on the bisection. The behaviour itself must not change.

At present `stretch` keeps a `std::array<StepPhases, kMaxAxes> first`. Each lane that does not skip ahead with `continue` writes into it through `StepPhases& f = first[2 * p + l]` while the bracket is examined. Later a lane with a nonzero `e` in that entry gets its profile rebuilt from `e * J`, `t1`, `left` and `duration`. The entry is not about "the first" of anything. It records the step a lane found fixed, so the profile can be written directly from it. The `track` flag in `StretchPair` is described as "a lane may end its step in phase 1". What it actually means is that a lane may still have its step settled before the bisection finishes. The phase-1 wording is too specific.

I'll rename `first` to `fixed_step` and reword the `track` comment along those lines. The comment on `kLookEvery` claims a look costs about a tenth of a step. That figure is stated more precisely than I can back. The safe claim is only that a look is cheaper than a bisection step, which is the reason looking every `kLookEvery` (4) iterations pays off. I'll say just that and keep the value 4 as it is.

In the final loop, the code indexes `first[k]` four times in a row. Once renamed this would read as `fixed_step[k].e`, `.t1` and `.left` repeated. I'll bind `const StepPhases& f = fixed_step[k]` once, which also matches the `f` alias used in the bracket loop. It is a read-only reference, so the output stays the same. The profile still gets phase 0 `{f.e * J, f.t1}`, phase 1 duration `f.left`, phase 3 duration `duration`, and then `continue`.

Nothing here should change results. The array is still value-initialised with `{}`, so `e == 0` still means "no fixed step". I should grep for any other use of `first` in this function so none is left behind. Other files shouldn't refer to a local. Existing stretch tests should pass unchanged, and no new test is needed. If anything, a check that profiles from the fixed-step path are the same before and after would confirm the alias introduces no copy or ordering issue.